Pictures are refused today for the wrong reasons. A fixed pixel bound turns away large pictures that could be decoded, such as a 20000 × 10001 claim, and a fixed cap on the number of scans fails a small progressive picture with several hundred scans with a bare "JPEG エラー #15". What actually needs a limit is the time decoding takes: many scans over a large picture, or a header claiming billions of pixels. Such files should be refused before decoding starts, with a message that names the file and says decoding would take too long. Everything else should decode.

Right now DecodeSourcePicture checks the claimed width and height against a pixel bound before decoding. Anything past it, such as 65500 × 3054 or 20000 × 10001, fails with "ファイル … の画像 W × H は大きすぎて扱えません". Separately, the number of scans is capped: a progressive file with 400 repeated scans decodes, and one with 600 stops with "JPEG エラー #15". Both limits stand in for the real concern, which is how long decoding takes. A header of a few hundred bytes can claim billions of pixels, and each scan makes the decoder visit every block of its components. So cost is scans times blocks, and the scan count alone or the pixel count alone says little about it.

The plan is to estimate that work before decoding starts. I count the scans from the file's bytes, multiply by the blocks they cover, and refuse past a budget with one message that names the file as given: "ファイル 写真/a.jpg の復号には時間がかかりすぎるため扱えません". This replaces both old messages. The obvious alternative is to keep the two caps and loosen their numbers, but any fixed scan cap either rejects small pictures with many scans or admits a few hundred scans over a huge frame. Any pixel cap has the same problem from the other side. A single measure of work settles both. The memory side is left to memory: a crop that cannot be allocated reports "メモリが足りません".

Counting scans from the bytes has edge cases. The file may end inside a later scan's header, so the counter must stop cleanly where the bytes run out and count only as far as they go. Decoding should then go as far as it can, ending with either a picture or the library's own "JPEG エラー #" message, never some new failure of mine. I'll test cuts at several offsets into the last SOS marker. The corrupt-file round test has to accept the new message in place of the old size message.

The test cases need to pin the boundaries down. Pure size claims of 65500 × 65500, 65500 × 20000 and 40000 × 40000 over a tiny image must be refused before decoding. The refusal must not depend on the scan count alone: a 257 × 257 progressive picture with 600 extra scans must decode to width 257. A 4000 × 4000 claim with 100 extra scans must still decode, while 700 extra scans over it must be refused with the new message. The old scan-count test goes away, since its #15 expectation would now be wrong. A resource test with data-less arithmetic and Huffman scan bombs should check that these end quickly and are refused without writing output.

Other places depend on the old pixel bound. With it gone, the crop-size checks no longer refuse 65501 × 1 or 20000 × 20000. A crop one pixel past what a JPEG can hold is simply made, and the encoder refuses it with "JPEG エラー #40" while the earlier output stays. Very large requests end in the memory message. The region-failure table loses its "frame too large" case. Its "crop too large" case, 70000 × 10, now expects no failure.

The region path needs only the crop's rows, so it can still crop a header claiming 65000 × 65000 that the full path refuses as too much work. That gets its own test: the crop should match the one cut from the undamaged file, whose data fills the top-left corner. It replaces the older test about damage past the rectangle going unnoticed.